Applying a saved preset in the task editor should select only outputs the task can really use. Those are outputs 1 to 32 that have a name. Today the preset's masks seem to be copied as stored. A preset can then turn on an unnamed output, or bits in the fifth mask field, and the user never sees or chooses those outputs in the form. The saved task should hold only the preset's named outputs.

The fixture's "Hala" preset is FF in the first field and 00 elsewhere. That covers outputs that all have names, so the round-trip test passes even if the preset is copied verbatim into the task. It proves nothing about filtering. Output 30 is already blank in the fixture. A preset that names output 30 and sets the fifth field is the case that shows the bug. I'm building the new preset from the mask layout: in each two-digit group the second digit holds the group's first four outputs and the first digit its last four, high bit first. "1C" then gives outputs 1, 2 and 8, "A0" gives 13 and 15, "60" gives 30 and 31, and the fifth field is FF.

After choosing the preset and pressing OK, the stored masks should read 1C, A0, 00, 20, 00. Output 30 drops out because it has no name, 31 stays, and the whole fifth field clears. I also want the comment to explain the digit layout and the assertion message to name the rule, because the hex is hard to read. The fix itself belongs in the code that applies a preset. It needs to check the output names and the 1..32 bound rather than trusting the stored masks, and I still need to check where that code lives.